The Gothic Music Player window shows the wrong text for several labels: Play, Pause, Start, Music, Ambient, No sound, Next and Volume. Each should show its own proper wording from the localization table, in every language, so that the player's controls read correctly.

The MusicLine enum maps each label in the music player window to an index in the localization line table. Play/Pause currently point at 698/699, Start, Music, Ambient and NoSound at 625–629, and Next/Volume at 948/949. Those slots hold other strings, or strings that were renumbered, so the player shows unrelated text. The fix is to point these entries at the lines that really carry the player wording: 965/966, 951–954 and 988/989. Stop, One, Unavailable, Missing, TrackHint, AmbientHint and PlayerTitle keep their indices, since they already resolve correctly. PlayerTitle stays shared with the menu command.

I am changing only the index values, not adding a separate lookup, because every caller already goes through these named constants. The language files still need a check that lines 951–954, 965–966 and 988–989 exist with matching text in every locale. A small test should resolve each MusicLine entry in each language and confirm the expected text, with no empty or out-of-range line.